The sequence for redrawing after an edit lives inline in the main window's hub pass and is copied into the benchmark. That sequence is: recalculate, settle the wall fittings, drop the hover highlight, then draw. The copies can drift apart, and nothing tests the order in which these steps run. I want it in one reusable place, usable with or without a window, so that a test can pin down what the drawing sees.

Today `RunHubPass` calls `Recalculate(doc_, *this)`, then `SettleKabeIshou`, then `ForgetHighlight(e)`, then `Sheet->Render(doc_)`. The benchmark's `HubPass` repeats this as `Recalculate(*doc)` and `SettleKabeIshou`, then draws the plan into a `QtCanvas`, but it never forgets the highlight. I plan to move the sequence next to `Recalculate` as a function that returns the `RecalcStatus` and takes the drawing as a callback on a const `Document`. That lets the window pass `Sheet->Render` and the benchmark pass its `QPainter` code. I also add an overload that uses a `NullMainWindowPort` for callers with no window. Passing a callback keeps the editor layer free of Qt. Splitting the pass into a step that only prepares the document would leave callers free to forget the draw, or to draw too early.

The test pins down the order. It uses a wall with `ishou` 5 and the hover state set to `HOVER_FIRST`. The callback should run exactly once. Inside it, the port should already have one result-label call, `firstMainLine[0]` should be 2, the fitting should have settled to 0, and the hover should be `HOVER_NONE`. The returned status should show no grid reset and no zero storey height.